The C++ tests carry several separate hand-written walk enumerators. One sits in the pricer oracle, one in the whole-model MIP oracle, one in the shared test model, and one in the network test. Each applies its own version of the rules for sources, targets, resources and missing vertices. These copies can drift apart, so two oracles may quietly disagree about which walks exist. I want one place that defines what a feasible walk is, and I want every oracle to get its walks from there. Each oracle should still decide what to do with the walks. The shared rules must also handle the cases the other oracles need.

Today `enumerate` holds its own depth-first search. It skips everything when the source is unusable. It builds an out-edge list per vertex, then recurses through `extend`, which rejects edges into unusable vertices, edges that `cutAtEnds` forbids, and edges that break a resource. It records a result each time a non-empty walk stands on a target. It stops once `walk.size()` reaches `maxEdges`, and it sums reduced cost while it descends. The other oracles repeat this search by hand. The capacity graph checks a single load, the network test walks arcs with no resources, and the model oracle has its own `walkResources` with `lowerAt`/`upperAt`. Each of these copies carries its own rules, and none of them is checked against the others.

I plan to pull the search out into a template `forEachWalk(p, maxLength, visit)`. It calls the visitor with the walk and the target index each time the walk reaches a target. The order stays the same as before: depth-first over each vertex's out-edges, in edge-id order. After that, `enumerate` becomes a small visitor that counts walks and keeps the best one, using `reducedCost(p, walk, ti)` instead of a running sum. `walksTo` collects the walks for a single target, which is what the path oracles want. I choose a visitor over returning every walk so that callers with many walks, or with their own accumulation, do not pay for storing all of them.

Folding in the other enumerators exposes cases the pricer oracle never had. The model side needs edges that can be absent, so the problem gets an `edgeExists` mask, and `extend` rejects a masked edge before any other check. A global bound can differ per vertex, so `BoundVertex` reads `upper[w]` when `upper` is non-empty and `bound` otherwise. Some callers want a length that is not an edge count, so each edge gets a `length` field with default 1. Other callers want no length cap at all and rely on resources or acyclicity to end the search, so I add `unboundedLength`, set to the maximum `size_t`.

The length check needs care with that maximum. Writing `length + e.length > maxLength` could overflow near it, so I test `e.length > maxLength - length`. This is safe because `length` never exceeds `maxLength`. With unit lengths the condition matches the old `walk.size() >= maxEdges` cutoff, so `enumerate` keeps its meaning.

The rules get written down at the top of the header: walks are non-empty, a walk reaches a target each time it enters it, `closedEnds` behaves as documented, and missing vertices and edges are handled. Callers shift slightly in behaviour. The capacity graph used to stop at the target and never looked at the source. Now it sets `closedEnds` with a [0, capacity] window that is consumed on edges, which should give the same paths on its acyclic graphs. The network test does not set `closedEnds` and caps length at `numVertices`, which the acyclic graph never reaches. The model oracle maps its resources and sets `closedEnds` when the graph has resources. Its constraint-coefficient logic still needs a look to confirm it matches.

The tests should pin down several things. The existing pricer comparisons should give the same bests and walk counts. The listed feasible paths of `sixVertices` should be unchanged. The network test's path sets should match. On the new knobs, a masked edge must never appear in a walk. A per-vertex `BoundVertex` upper should be checked at the head vertex. Edge lengths above 1 should cut walks at the right total, and `unboundedLength` must not overflow.